Every save of the session re-serialises the whole state, with every device and every log line, while the caller holds the device list's lock. Large sessions make each save costly. A save should be able to reuse text for devices and log lines that have not changed, and the saved file must still come out byte-identical to what is written today.

Today the header offers only ComponentToText and WriteComponent for producing the text. Both produce the entire text, and WriteComponent streams it in pieces of about a megabyte so the whole session is never in memory at once. Neither lets a saver keep per-device or per-log-line text between saves, so every save pays for the full serialisation under the lock. I want to split the text at exactly two places: one where the device items go and one where the log entries go. That gives three frame parts, which is why the function returns a std::array of three strings. Alongside it I need per-item text for a device and for a log line, so a caller can cache those and rebuild only what changed.

On the writer side, the item text has to start at the right indentation depth, so TTextWriter needs a starting level. It also needs a way to mark cut points and to write a single list entry. Private-address devices must still produce no text. The test I plan concatenates the frame parts with each item's text and compares the result to ComponentToText. It should cover an empty log, no devices, escaped and non-BMP text, and a default state, and it should check that UTF-16 units and raw record bytes come out correctly.